When an SMP pass-through record is submitted through the expander, only the four answer bytes are copied back into the caller's record. The low-level status word is never returned, so a caller cannot see why a request failed and may be left reading a stale value. The status word should come back with the answer bytes on every outcome, and read zero on success.

Right now the SMP pass-through path writes back only the four answer bytes, and the existing test pins that down: lowLevelStatus goes in as 0, and it is expected to read 0 afterwards. Because the test starts from a zeroed record, it never proves the field is actually written. Callers need the expander's smpStatus (for example 31 on a failed request) to diagnose failures, so the copy-back should include the status word. On success that word is 0, which clears whatever the caller left in it. The copy-back code probably needs its length widened, or a separate store added, so that the status reaches lowLevelStatus. I still need to check how the record layout lines up with that copy.

The test should seed lowLevelStatus with a garbage value like 0xDEAD. Then it should check that the field equals the expander status for both 0 and 31, so that both the clearing and the propagation are proven. It should also confirm that frameType and requestByte2 stay untouched. I'll add a static_assert that lowLevelStatus sits at byte 44, since a copy-back by offset relies on that layout. That needs offsetof, so the test file should include cstddef.